The UTF-8 encoder, the Unicode White_Space check and the trimming of White_Space from both ends of a string are each implemented more than once across the sandbox code: in the JSON parser, in policy and in runner. Policy even depends on the JSON module just to encode code points. The copies can drift apart, and callers such as host normalisation and the proxy readiness check may end up trimming differently. I want a single shared implementation in the base UTF-8 library that every caller uses, with bytes that are not valid UTF-8 treated as text rather than space.

Right now `append_utf8` lives in the JSON code, and policy includes the JSON header only to call it from `unicode_lower`. Policy also has its own `is_unicode_space` and `trim_unicode_space`. For trailing space, its `space_before` tries lengths from 1 to 4 backwards until `decode_utf8` ends exactly at `end`. Runner declares `is_unicode_white_space` and `trim_unicode_white_space` in its header, and those are used by `judge_readiness_line` and `split_white_space`. The code point set in policy is the White_Space property, and the base version uses that same set. None of this is UTF-8 specific to either module, so it belongs in base next to `decode_utf8` and `to_lossy_utf8`.

In the base trim I decode forwards for leading space. For trailing space, rather than guessing lengths, I step back over continuation bytes to find the start of the last character, without going below `begin`. I then decode from there and accept the character only if decoding succeeds, ends exactly at `end`, and is White_Space. A stray byte such as 0xFF fails to decode and stops the trim, so it stays as text. A run of continuation bytes either fails to decode or doesn't reach `end`, which also stops the trim. An all-space string becomes empty.

Callers move to the base names: the JSON escape decoder, `unicode_lower`, runner's readiness parsing and `normalize_log_host`. Policy drops its JSON include. Runner's old definitions probably still need deleting from its source file. Tests should cover each encoding length up to U+10FFFF, trimming U+3000 and U+0085 at the ends, a stray 0xFF between spaces, and an all-space input.